On a serial line that loses frames, the transmit queue tries a file request twice and then drops it. A pull then risks stalling, because the file exchange waits for an answer that will never come. A pull over a lossy serial link should still complete and leave the archive byte-identical to the key's folders. A test should prove this stays true.

The suite already has pull tests on a simulated serial key built with cSerialKey, checking that the dbsett and templates folders match the key's. None of them makes the queue give a file request up. I want a case with modest loss, 3 % of the frames each way, on a key of 60 records. I fix the seed so the run is repeatable: with seed 1 the queue abandons file requests more than once during the pull. The file exchange must notice this and send the request again itself, rather than wait on the queue.

The test has to pin down two things. First, the pull exits with code 0 and both folders compare equal. Second, the scenario really happens: the verbose error output must contain the queue's second time-out for a file packet, "Queue timer 2 CMD: 49 MAC USB". If seeding or timing changes later so this no longer appears, the test should fail with a message saying so, not pass without testing anything. I pass --drop and --seed as keysim options.